The benchmark source and the database headers and implementation have drifted from the project's formatting style. Includes are out of alphabetical order, some `using` declarations are unsorted, and long calls and declarations wrap at inconsistent widths. Some short functions are kept on one line and some wrapped lambdas are split. I want these files reformatted to the project's standard clang-format style, with no change in behaviour. That way later edits produce clean, reviewable diffs, and a format check can pass without noise.

Its layout simply doesn't match what the formatter produces. The standard headers list `<map>` and `<tuple>` out of order. `core/Sqlite.h` comes before `QuestionCollection.h`, and `using collection::generate` sits after `kQuestions` and `kUser`. The `DROP INDEX` string passed to `sqlite3_exec` runs past the column limit. `PagePlain` is a one-line body. The `GradeTermCounts` lambda is split across three lines when it would fit on one continuation line. The same drift shows up in the interface and sqlite headers, the collection generator's string tables, and the query-building code in the implementation.

I'll run the configured formatter over each file rather than fix lines by hand, so the output is exactly what a later format check expects. For the long SQL literal I let the formatter split the string into adjacent literals. The concatenated text stays byte-for-byte identical, and that matters because it's executed SQL. I need to confirm the break falls inside the text ("DROP INDEX IF " / "EXISTS serial_bucket") and doesn't drop or double a space. Reordering includes is the one change that could in principle affect compilation. `QuestionCollection.h` now comes before `core/Sqlite.h`, so I should check it doesn't rely on a declaration that previously arrived through the earlier include. Ideally it is self-contained.

There is nothing new to test functionally. The check is that everything still builds, the benchmarks run and report the same `rows` counters, and the query-building code and generator behave as before. A formatter dry run in check mode should then report no differences across these files.